The raster Canvas exposes its drawing properties as public data members: size, font family, size and bold, text, line and area colours, line width, interpolation mode, text-as-outlines and recorder. Any caller can write any of them, including the width and height, which should only change when the canvas is attached to a surface. The font cache also has to notice family, size and bold changes. I want Canvas to expose these properties through accessors instead, with width and height read-only. Every caller, the tests included, should keep behaving exactly as it does today.

Right now Canvas has public fields: fWidth, fHeight, fFontFamily, fFontSize, fFontBold, fTextColor, fLineColor, fLineWidth, fAreaColor, fInterpolationMode, fTextAsOutlines and fRecorder. Callers assign to them directly. The image-file tests do this too, for example `small.canvas().fAreaColor = kBlue`, and they read fTextColor and fFontSize to check what a new, opened or resized image keeps. Width and height are supposed to come from attach() only, but nothing stops a caller from assigning them and getting a canvas whose size disagrees with its surface.

I am moving every field into a private member with a trailing underscore. Each one gets an inline getter. Each gets a setter except width and height, which stay readable but have no setter. The setters stay trivial for now; their names don't have to match the old fields, so I'll use plain getters and set-prefixed setters. I'm doing this rather than just documenting the fields, because once writes go through a setter, a later change can hook the font properties for the cache without touching callers. setFontFamily takes the string by value and moves it, so the header needs <utility>. The comments on the old fields move onto the accessors, and width and height gain a note saying they are set only by attach().

Every direct use of the fields has to change. In this test file that means the reads of fTextColor and fFontSize, which become textColor() and fontSize(), and the one assignment to fAreaColor, which becomes setAreaColor. The canvas tests and turtle tests need the same treatment. That includes the NaN line-width case, which must still pass through setLineWidth unchanged. Negative widths like -3 also have to round-trip as stored. I still need to look at the non-test code that touches these fields, such as the turtle commands, image resize, text drawing and the recorder. The build will catch every use I miss.

There is no new behaviour for tests to pin. The existing expectations cover the refactor as they stand: a new image has a 20-point font and white text, an opened non-image falls back to a fresh start image with a 15-point font, and resize keeps the canvas fields but not the pixels.